The helpers that turn typed cell values into display text, into editable text, and back into typed values currently live in the grid layer. That makes it hard for non-grid code to reuse the same rules, such as export, the query layer, or other editors. The conversion rules should live with the database types and be reachable from anywhere without depending on the grid. Grid behaviour must not change: displayed text, editor text, and the value read back from either must round-trip exactly as they do today.

Right now this test leans on the grid-owned text helpers. gridtext::display renders a QVariant the way a cell shows it. gridtext::forEditing produces the full-precision string the editor opens with. gridtext::parseValue turns editor text back into a typed QVariant for a given StorageClass, or returns an empty optional on failure. None of these depend on anything in the grid, yet anything else that wants the same rules has to include grid headers. That is the coupling I want to remove.

I'm moving the conversions into the db layer as typedtext, with the names shown, editable and read. The names describe what each one produces rather than the widget that uses it. I'm doing a clean move, not leaving forwarding wrappers in the grid. Wrappers would keep two names for one behaviour and leave the grid header as a trap for new code. That means every caller needs updating. The delegate, the model and this test probably all include the old header, and I still need to find each one. The signatures stay as they are: read takes a QString plus StorageClass and returns std::optional<QVariant>, while shown and editable take a QVariant and return a QString, so call sites only change names.

The tests should keep pinning the same contracts after the rename. For each sample number, as both a double and an integer, read(shown(v)) must succeed and render back to the same shown text. read(editable(v)) must give back exactly v.toString(), so editing loses no precision. The end-to-end case opens the editor with F2, parses the editor text, compares it with the controller's value, and checks that the stored database value renders to the displayed text. This exercises the relocated functions through the real delegate path, which is what shows the move changed no behaviour.